The build-sheet help text in arrowsel-cli is confusing in two ways. First, `--help` and usage errors print the build-sheet section before the recommend options, so the output ends with a wall of recommend options instead of the worked example. Second, the example passes a shaft spine value of 5575.340, which does not look like a real shaft. The example should end the help output and use a believable shaft.

Right now both `usageError` and the `--help` branch in `parseOptions` print "usage: arrowsel-cli" and then kBuildSheetUsage followed by kRecommendUsage. The build-sheet text ends with its example, so the example sits in the middle of the output and the reader has to scroll past the recommend options to find it. I want both paths to print kRecommendUsage first and kBuildSheetUsage second, so the example is the last thing on screen. Both paths must use the same order or they will drift apart.

I'll add a short comment at the `--help` site explaining why the order matters, so nobody reorders it back. I'll also change the example's `--shaft` to 400.400. That probably matches the 400-grain, 65 lb, 320 IBO, 29 inch arrow that the specs tests use as the guide's first example. I still need to check that 400.400 is a key the shaft table can resolve, so the example actually runs.

No exit codes or messages change. A test should check that the `--help` output and a usage error both end with the build-sheet example line, and that the recommend text comes before it.